The Drive backup store has to turn whatever Drive returns for a backup file into the app's file record. Today the only conversion is strict and fails when a field is missing or is not a string. Drive's answers are not always complete, and a lookup should not fail because a field is missing or has an odd type. What is wanted is a conversion that never fails: it takes any text fields that are present and leaves the rest empty.

DriveFile::fromJson currently calls json::requireString for "name" and json::optionalString for "mimeType". That works for JSON the app wrote itself. The new DriveBackupStore::getBackupFile, however, receives a raw DriveFileResource from UserFileBackup and has nothing useful to do with a parse failure. It can even be handed no file at all. So I want a separate lenient builder, DriveFile::fromResource, that takes a pointer to the JSON. Bending fromJson instead would change the contract of the strict round trip.

The builder returns a default DriveFile when the pointer is null or the value is not an object. For each of "kind", "id" and "mimeType" it keeps the value only if it is a string and otherwise leaves it unset. "name" falls back to an empty QString. Tests should cover a null pointer, a non-object, a wrong-typed field that becomes nullopt, a missing name that becomes empty, and a full resource that compares equal to the expected DriveFile.